In the main window, the read-only format text in the format picker is drawn with the default field background. Its own drop-down list and the output folder field use a light grey (#F6F7F8). The format field stands out as a different shade from the fields around it. It should have the same light background so the output area looks consistent.

Right now only the picker's `list_` gets the light colour. Its palette is copied, `QPalette::Base` is set to 0xF6F7F8, and the palette is assigned back inline in the constructor. `formatText_` is made read-only, uses a pointing-hand cursor and gets no focus, but it keeps its inherited palette, so it paints the default Base colour. I'll move the Base override into a small helper in an anonymous namespace. The helper takes a palette and returns it with the colour set, and I apply it to both `formatText_` and `list_`, so the colour lives in one place. I'm sticking with palettes rather than a stylesheet because the list already uses one, and a stylesheet could change how the style draws the frame. A read-only QLineEdit probably still fills with Base, but the test should confirm it.

The test opens the window and looks up the folder field by its object name "outputFolder". It grabs each widget and samples a pixel six pixels from the right edge at mid-height, which is past the text and inside the frame, and expects exactly 0xF6F7F8. The field's objectName goes into the failure message. I still need to check where the folder field gets its colour, so the test holds for both fields.